The platform layer holds a process-wide override for the program's data folder, which tests set through a global setter. This hidden global state overlaps with the newer process-wide services. Tests should redirect the data folder in one place only, and the platform function should just report the real location.

Today ProgramFolder() first checks a function-local static string that SetProgramFolder fills. If that string is not empty, it returns it. Otherwise it returns the installed share location when the data files lie there, and falls back to the program's own folder. So there are two ways to redirect the data folder: this platform global, and the ::ProgramFolder() in core/services.h that the header comment now names. Keeping both invites confusion and leaks state between tests. So I drop the anonymous-namespace override, its early return and the setter, and leave ProgramFolder() as plain detection logic.

The header loses the SetProgramFolder declaration, and its comment points readers to core/services.h. Any caller of SetProgramFolder, probably test fixtures, still needs a look and needs moving to the services-level override. The same goes for code that calls platform::ProgramFolder() directly but expects the override to apply. A test should check that redirecting the data folder through services reaches the code that loads data files, and that platform::ProgramFolder() itself always returns the real folder.